The hot paths that interpolate tables and convert pitch currently take the floor of a double position as an integer and then convert it back to double to get the fraction. That is two conversions per sample. We want the integer floor and its exact double value together at the cost of one conversion each way, so that per-sample work drops, without changing any output.

Today FloorTo truncates x to an integer and subtracts one when x lies below the truncated value. Callers such as Lerp and the rounding-down branch of OctStep then cast that integer back to double to form the fraction t − i. The truncated value was already converted to double inside FloorTo to make the comparison, so the second conversion repeats work. I'll add a small helper that converts once to int32_t and once back. It keeps the double of the truncation, compares, and returns both the adjusted integer and the adjusted double. The double is dt − 1.0 when the value was below, which is exact because dt is an integer well inside double's exact range. The precondition is that x fits in int32_t, and both callers clamp first, Lerp to ±kPositionLimit and OctStep to its octave-unit bounds.

I'm not touching FloorTo, since other callers may want a general Int type. The nearest-rounding path in OctStep keeps RoundHalfEvenTo and its separate back-conversion. Negative non-integers are the edge to check. For −0.5 the truncation gives 0 and 0.0, and −0.5 < 0.0, so the result is −1 and −1.0. Exact integers and −0.0 need no adjustment. A test should compare the returned integer and double against std::floor across negatives, integers, halves and values near the int32 limits. It should also check that the Lerp and OctStep outputs stay bit-identical.